The fuzz check for HEIF exercises only the walk the resolution writer uses to find items, and stops as soon as that walk gives up. The header reader now walks the meta box in its own way. It keeps items that the writer rejects and it associates properties with items. None of that is checked under fuzzing. I want the fuzzer to hold the reader's walk to clear invariants on every input, and to confirm that both walks agree wherever the writer's walk succeeds. Without that, the two could drift apart on real files without anyone noticing.

Today checkHeif calls heifItems on the bytes and returns at once when it finds nothing. When it does find items, it requires an "ftyp" box at offset 4. For each item it requires a construction method between 0 and 15, and it requires every extent to use method 0 or 1 and to lie wholly within the input. That is right for the writer, which must never touch bytes outside the file. The reader's walk of the meta box, though, is allowed to go further: it keeps items whose extents run past the end. Because of the early return, inputs the writer rejects never reach any check of the reader at all.

So I keep the writer's checks as they are, but wrap them in a block instead of returning early, and then run the reader's walk on the same source. If the reader finds a meta, the same ftyp condition applies. For each item, every extent must still use method 0 or 1 and have a non-negative offset and length. Running past the input is tolerated, but only for method 0, because idat data is inside the box and cannot run past the file. It must also match the item's pastEnd flag exactly, in both directions. For the properties, I check that every pointer propertiesOf returns for an item falls inside meta->properties. That catches an ipma index that escapes ipco without my needing to know how indices are numbered.

The cross-check is the main gain. When the writer's walk yields items, the file is well formed enough that the reader should see the same thing. No item should be past the end, the walk should not be cut short, and the item count should be equal. At each index the id, the four-character type and the number of extents should also match. I compare extent counts rather than offsets for now. I am not sure both walks resolve idat offsets to the same base, and that is worth a look before tightening the check. I also extend the header comment that lists each format's invariants, so it describes the reader's walk.

Seeds matter for this to bite. The test helpers now build whole meta boxes from their parts, with handler, pitm, iinf, iloc, iref, ipco and ipma. A test should cover a file whose last extent runs past the end, and it should expect the reader to mark that item while the writer finds nothing. Another case should have an ipma entry pointing past ipco's last property. A third should be a plain file that both walks read identically.